Asking for elevation through pkexec sometimes reports the elevated program as started when the user has not yet authorised anything. This happens most often when the program being elevated is this application itself. The result is wrong: callers move on as if the program were running, while the password prompt is still open or is about to be dismissed. The report should say "started" only once pkexec has actually handed over to the program. A dismissed or refused prompt should still come back as dismissed or failed. A program that ends quickly should still report its own exit code.

Right now `runElevated` spawns pkexec with `posix_spawn` and, straight after, takes `commandName(child)` as pkexec's name. It then polls every `kStartPollMs` until the child's name differs from that, and counts the difference as the program having started. The assumption behind this is that `posix_spawn` returns after the exec of pkexec. That does not always hold. The caller can resume a moment before the kernel renames the child, so the first name read can be this process's own. The later switch to pkexec's name then looks like a start. If the program being elevated has the same name as this process, the check is wrong either way.

Instead of sampling the child, I'll build pkexec's name from the path I spawn. I'll take its file name and cut it to the 15 characters the kernel keeps, which is why I'm adding `kCommandNameLength`. I'll also read this process's own name through `commandName(::getpid())`. A name then counts as the program only if it is neither empty nor pkexec's, and either pkexec's name has already been seen or the name is not our own. This keeps the self-elevation case correct after pkexec has shown up. If authorisation were quick enough that pkexec's name never got seen, a program sharing our name would not count as started. So until pkexec is seen I poll every millisecond, and only then fall back to `kStartPollMs`. The `waitpid` path that maps 126 and 127 and passes through other exit codes stays as it is.

A test should spawn a child that keeps the caller's name briefly before becoming pkexec, and check that this is not reported as started. It should also cover elevating a program whose name matches the caller's. And it should check that a pkexec path with a long file name still matches after truncation.